The pool frame's holder image view isn't wired into the main window yet: it isn't placed in the pool header, and the mouse wheel does nothing over it. The Pools image view already responds to the wheel. The holder should be placed in the header and respond to the wheel the same way.

In the menus constructor, the Rotavex WheelRotate signal is connected, and only the pool's PoolImageView is passed to registerWheelImageView before the application event filter is installed. The holder view is now owned by the main form. It is created on fraPool and exposed through holder(). Because it was never registered, wheel input over it is probably not routed to the view. I'm registering m_form.holder().ImageViewHolder right after PoolImageView. I'm doing it through the same helper, not a separate filter, so both views share one wheel path. That needs frmMainHolder.h included.

The ordering matters. The menus object must be built after m_holder in frmMain's constructor, otherwise holder() dereferences a null pointer. That construction order still needs a look. A test should show that wheeling over the holder view acts on it just as it does on PoolImageView, and that the pool view still works.